Repeated solver calls on the same thread run slower than they need to. When a call ends, GLPK frees its memory, and glibc's allocator returns much of it to the operating system piece by piece. The next call then has to fault those pages back in, and for mid-sized problems that is a noticeable share of each call. Successive calls on a thread should reuse memory that is already mapped and should incur almost no page faults after the first couple of calls.

Right now GlpkSession::run runs a step through trapped and records a failure, and nothing else. When the session ends, GLPK tears the problem down block by block, newest first. With glibc, whenever a freed block borders the top of the heap, the top stays above the trim threshold, so each such free trims memory back to the system. The next call on the thread then faults those pages in again. By my estimate that is about 170 faults, roughly a fifth of a call with 10^4 entries. Raising the trim threshold or calling mallopt would change allocator behaviour for the whole process, which I want to avoid. Instead I'll keep a small block, 16 KiB, allocated above GLPK's memory on each thread. The heap top can't shrink past it, so what GLPK frees stays with the allocator.

The anchor goes in a thread_local unique_ptr, so it is freed when the thread ends and is taken only once per thread. I'll take it after a successful step, and only if glp_get_num_nz reports between 2048 and 65536 entries. Smaller problems never reach trimming anyway. Anchoring above a much larger problem would hold that problem's memory back. The allocation uses nothrow, so failing to anchor is harmless. The whole thing sits under __GLIBC__, and elsewhere it does nothing. The test should run a thread with two warm-up calls of 16,000 entries, then twenty more, and measure per-thread minor faults with getrusage(RUSAGE_THREAD). It should expect fewer than five faults per call, and skip under ASan or TSan, whose own allocators make the count meaningless.